quillon-cli treats only Ctrl+C as a request to stop cleanly. If a supervisor sends SIGTERM, or the terminal hangs up, the default action kills the tool mid-exchange and can leave a board half-written. Both signals should be handled the way Ctrl+C is: finish the exchange under way, then stop. The exit code should follow the shell convention of 128 plus the signal number, and the messages should name what happened ("terminated", "hung up"), so scripts and operators can tell a stop apart from a failure.

Today the interrupt code keeps one atomic bool, g_interrupted. OnInterrupt sets it with an exchange, writes a note to stderr once, and is installed with SA_RESTART for SIGINT only. Interrupted() reads the flag, and SetInterrupted stores it. Callers return a fixed kExitInterrupted of 130 and say "interrupted". SIGTERM and SIGHUP have no handler, so their default action kills the process partway through an exchange. A bool also cannot record which signal arrived.

I am replacing the bool with an atomic int, g_signal, that holds the first signal received, or 0 for none. The handler claims it with compare_exchange_strong from 0, so a second signal of any kind changes nothing. That keeps the "told once" behaviour. The static_assert stays, now checking that the int atomic is lock-free. The same handler and flags get installed for SIGINT, SIGTERM and SIGHUP. The note goes through write(), and its failure is ignored as before, which now also covers the case where a hang-up has closed the terminal. InterruptedExitCode returns 128 plus the stored signal, falling back to SIGINT so that a caller that asks before any signal still gets 130. InterruptedWord maps SIGTERM to "terminated", SIGHUP to "hung up", and anything else to "interrupted". SetInterrupted takes an optional signal for tests, defaulting to SIGINT when it sets the state.

The kExitInterrupted constant goes away, so every caller has to switch to InterruptedExitCode and InterruptedWord. That includes Prepare and Judge in board access and the font command, and probably others I still need to check, including where SetInterrupted's declaration is updated. Tests should check these codes: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and 130 for SetInterrupted(true) with no signal. They should also check that the first signal wins over a later one and that each word is right.